Drawing a tableau as a dot graph with a negative limit, which means "no depth bound", never finishes for some sets. An example is (G p) | (F q), where the G p branch repeats the same state forever. An unbounded drawing should end. A branch that provably never ends should be drawn once through its repeating period and then shown as a leaf. Bounded drawings must stay exactly as they are.

Today allBranchesDots walks the tableau with its own stack of Siblings. A negative limit never reaches 0, so the only thing that stops a subtree is isLeaf. A branch like G p never becomes a leaf: splitTemp keeps producing children, and the loop runs without end. Giving the unbounded case a hidden depth cap would be arbitrary and would cut finite branches short. Instead I use the detection of never-ending branches that the tableau code now provides, a NeverEndingWatch from periods.hpp. I create it only when limit < 0. A bounded drawing already ends, and must keep its exact shape: the test expects 106 nodes for limit 100.

The watch has to follow the depth-first walk. I report each leaf to it with leaf(branch). I ask expand(branch) before pushing children, and if it says the branch never ends, I draw that node as a leaf with no children. I call leaveChildren() when a Siblings frame is popped, but not after the root frame, since that frame has no parent node to return to. The doc comment on allBranchesDots needs a note about the new behaviour. Tests should pin down that the unbounded drawing of (G p) | (F q) terminates and is still a tree, with edges + 1 = nodes. The dot tool should also accept that drawing with limit -1.